The installer's functions currently run inside the engine and the service, so those processes load the package libraries and go down if those libraries crash. The work should run in a separate installer host process that sits beside the calling program. Logging has to stay the same: one installer.log under TQ_SYSTEM_ROOT/installer/logs, capped near 1 MiB with one older generation kept. The caller and the host should both be able to write to it, so that a failed host call can record its reason in the same log.

Right now MsiLog lives in this file, next to the journal and record helpers. It creates TQ_SYSTEM_ROOT/installer/logs and renames installer.log to installer.log.1 once it grows past kLogLimit (1 << 20 bytes). It then appends a line made of a UTC timestamp, the pid and the text, and it ignores every failure along the way. This file belongs to the in-process installer library. The client library, which the engine and the service will link instead, needs to log host failures without pulling in any package code. So the logger has to move to a place both libraries can reach. I will move MsiLog together with kLogDir, kLogFile and kLogLimit into a shared installer_common unit, and have the installer header include installer_log.h and point readers there. I am moving it rather than copying it so the rotation rule and the line format exist in only one place.

MakeDirs stays in this file because other functions here still use it. The shared unit probably needs its own way to create directories, and that needs a check. Host and client append to the same file at the same time, and the pid already in each line tells their entries apart. Because the rename-on-size check is not atomic, two processes could both rotate around the limit. That race is tolerable for a log. A test should confirm that both a direct installation and a hosted one write their lines to the same installer.log.